Layers whose fill opacity is below 100% render wrong in some blend modes. The affected modes are colour burn, linear burn, colour dodge, linear dodge, vivid light, linear light, hard mix and difference. Today fill opacity is treated the same as layer opacity in every mode: the blend result is simply mixed in by the combined amount. In these eight modes Photoshop works fill opacity into the blend itself. As a result, a layer at 50% fill should look different from one at 50% opacity, and currently it does not. Rendering should match Photoshop for plain layers, layers with effects and knockout layers.

At present `drawImage` takes `opacityFill`, the product of opacity and fill opacity in 0..65025. It folds all of it into the coverage lookup table, so every `RowBlender` moves the backdrop toward the blend result by one combined amount. That is right for normal-like modes but not for the modes where fill acts inside the blend. So `drawImage` needs to know which part of `opacityFill` is the fill. I will add a trailing `fill` parameter, defaulting to 255 so effect draws and the knockout shape pass stay unchanged.

When fill is strictly between 0 and 255 and the mode qualifies, I divide the fill back out of `opacityFill`; from `drawLayer` this is exact, since the value is opacity times fill. The fill then travels in the source row's alpha byte. The blender's signature is not widened. Instead, a new `rowBlenderWithFill(mode, atop)` reads the fill from the alpha byte and still takes coverage from `cover`. That keeps the per-row call shape, at the cost of one scratch row per draw. Both the over and the atop/clipped forms are needed, so the keep-alpha decision feeds it.

Fill of 0 and fill of 255 stay on the old path. At 0 coverage is already zero, and at 255 there is nothing to move. Callers that pass fill must be updated: `drawLayer`, the knockout colour pass, and both branches of `drawWithEffects`. For a clipping group, fill is forced to 255 because its alpha already holds it. A test should show that linear dodge or difference gives different pixels at opacity 100/fill 50 than at opacity 50/fill 100. Normal mode should give identical pixels in both cases, and fill 255 should be unchanged.